When the exact method finds no regular intersection of the two shocks, the note says only that the exact solve failed, followed by a fixed remark about Mach intersections. It never says which pattern actually forms or why. The note should explain the actual configuration: for example, that a Mach stem between two triple points replaces the regular intersection. It should also pass along any further information found for those inputs.

Today ExactSolutionNote catches exact::Error and builds "The exact solve says: " plus the error text. When the kind is NoRegularIntersection, it appends the constant kMachIntersectionNote. That constant is generic. It says nothing about whether these particular M1, TetaA and TetaB give a Mach configuration or something else. Other code in the project now determines the configuration with exact::FindConfiguration, which returns a kind, a reason and an optional note. The text should come from that result, not from a canned line.

I'll add NoRegularSolutionNote(state). It calls FindConfiguration with exact::kGammaAir and starts from the reason. When the kind is Mach, it puts a sentence about the Mach stem between two triple points in front of the reason. When the note is non-empty, it appends it with the first letter upper-cased, which needs <cctype>. I rely on the note's own text starting lower-case. Other errors keep the old "exact solve says" wording. FindConfiguration may itself throw exact::Error, and whether that can happen inside the catch block still needs a look. Tests should pin down the Mach wording, the non-Mach reason-only case, and the capitalised note.